Watching the program from a browser means reading raw JSON at /api/status. That JSON has no tag values or quality, and the program's log is not visible at all. I'd like the program's own HTTP server to serve a small page at its root that shows each endpoint, slave and scan, each scan's tags with their last good values, and a running tail of the log. The page should update on its own about once a second. Opening a few pages must not starve the server's workers, and shutting the program down must not hang on open pages.

Today the server routes /metrics, /health, /api/status, /api/config and the PUT changes for endpoints and scans, and nothing else. Every handler reaches program state only through m_gate, which posts to the main thread and waits. StatusJson::Of reports each scan's key, endpoint, file and status, but no tags. Library log lines go to the log file and the window, never to the web side. A page therefore needs three things: static assets, richer status, and a log it can read.

To keep /api/status unchanged, I'll give StatusJson::Of a withTags flag that defaults to false. When it is set, each scan also carries its poll frequency and a tag list, built from FormatLastGood, with quality "Good" or "Bad" following the scan status. For the log, the main thread appends each line to a deque in LogLine, capped at kLogLines (200), with a running id from m_nLogLines. The app's LibraryLog hook has to call it whenever m_web exists. PageStatus runs on the main thread through the gate. It takes the status JSON, drops its closing brace, appends a "log" array of the lines whose id is past the caller's cursor, and moves the cursor. This relies on Of always ending in '}', which a test should hold it to. Each stream keeps its own cursor in a shared_ptr captured by the provider, so a fresh page first gets everything still buffered and afterwards only new lines.

I could have the page poll /api/status, but then the log would need its own endpoint and per-client cursor bookkeeping on the server. Server-sent events at /api/events fit better: one chunked provider writes a "data:" event, waits kStreamPeriod, and repeats. The cost is that cpp-httplib keeps a worker busy for the whole life of the stream. So I cap the number of streams with an atomic counter at kMaxStreams (3) and answer 429 past that. The releaser callback gives the slot back, and I expect httplib to run it however the stream ends, but that needs a check.

The wait must not be a plain sleep. Stop closes the gate and stops the server, which probably joins the workers, and each open stream would hold that up by up to a full period. Instead each stream waits on a condition variable guarded by m_stopMutex. Stop sets m_bStopping and notifies before closing the gate, and clears the flag at the end so a later Start works. A stream also ends when the gate call yields nothing (gate closed or timed out) or when the sink is no longer writable.

The assets are served from "/", "/page/app.js" and "/page/style.css" through FindPageAsset. The handler dereferences the result, so the asset table has to hold every routed path. Tests should cover that mapping, 429 on the fourth stream and a free slot after one closes, cursor behaviour across the 200-line cap, PageStatus producing valid JSON with an empty log, Stop returning promptly while streams are open, and /api/status output staying the same.